The results page benchmarks no longer compile. The results view has stopped taking a plain vector of stored records as its rows, and now expects a listed-rows form. The benchmarks for opening the results page and expanding a record need to build that form so they keep measuring the same work.

Both BM_OpenResultsPage and BM_ExpandRecord build a ResultsView from ResultsView::Inputs, passing the stored record vector straight in as the rows. The view's inputs have moved elsewhere to a listed-rows shape, probably so the view can show rows drawn from the new result archive rather than owning a copy of every record. The view tests already wrap their record lists with listedRows(...). The benchmarks have to do the same, or they stop building.

The least invasive fix is to wrap `stored` with listedRows at each construction site, matching the tests, rather than changing how `stored` is produced or adding a benchmark-only constructor. In BM_ExpandRecord the wrap happens inside the paused part, so setup stays outside the timed region. In BM_OpenResultsPage the conversion now runs inside the timed loop. Whether that cost matters needs a look at listedRows. The view tests already cover behaviour, so nothing new needs pinning here beyond the benchmarks compiling and running.